Adding or removing an application font marks every thread's cached face lookup as stale, including the thread that made the change. That thread then refreshes for no reason, even though Qt has already cleared its cache. A thread that was current before its own font change should stay current afterwards.

Right now addFont and removeFont simply bump s_databaseChanges. Each thread records in t_facesFoundAt the change count at which it last looked up faces, so after any bump every thread, the caller included, sees a newer count and treats its cached lookup as stale. The comment I am adding states the reason that is wrong for the caller: Qt clears the changing thread's own cache, so that thread has nothing left to refresh. I plan to route both entry points through one helper that uses fetch_add to get the prior value atomically. If t_facesFoundAt equalled that value, the helper moves it forward by one.

The equality check matters. A thread that was already behind must stay stale, and only the caller's thread-local changes, so other threads still see the bump. Reading the counter separately from the increment could race with other threads, which is why fetch_add is used. A test should check that a thread that was up to date needs no refresh after its own addFont or removeFont, that other threads do, and that a thread already stale before the call stays stale.